A swarm-sweep results folder can be mixed up today. Two sweeps can write into the same folder at once. A folder that already holds run results but no sweep-runs.txt is claimed without question. Results made by a different swarm-batch program are accepted as they are. A run file copied in from elsewhere is passed off as this sweep's own. The merged CSV also does not say how each run was made or what its axes mean. The folder should refuse anything it cannot vouch for, and the merged table should carry each run's provenance and its axis units.

Today ClaimResultsFolder writes sweep-runs.txt: a header comment, then one line per run giving the id and the BatchArgs with the `--measure` … `--every` span cut out. If the record is missing, it simply writes one, even when the folder already has run-*.csv files. If the record differs, it allows a superset sweep to take over and moves the kept files to their new ids. Beyond that it checks nothing. There is no lock, so two sweeps can interleave in one folder. The swarm-batch program is not recorded. The run files themselves are never compared with the run they are supposed to belong to. Each of these lets results from different set-ups end up in one merged CSV without anyone noticing.

For concurrency I want an OS lock, not a pid file I have to clean up. LockResultsFolder opens `.sweep-lock` with O_NOFOLLOW and takes a non-blocking flock. The descriptor stays open in a static until the process exits, so a crash releases the lock too. Chunks of a job array run the same plan side by side, so they take LOCK_SH and a normal sweep takes LOCK_EX. The holder writes "pid N on host" into the file, so that a refused sweep can say who has the folder. I strip that text of control characters before printing it. With shared locks, whichever chunk came last gets named, and that is good enough.

The record gains "# plan:" comment lines and a "# batch:" line. Comparison now goes through SplitRecord, which takes only the non-comment run lines plus the batch line. A comment-only change therefore does not count as a different sweep. The batch is compared only when both the stored and the wanted batch are non-empty, so a merge, which passes "", does not trip on it. An older record without a batch line gets rewritten with one by a non-shared sweep. A shared chunk must never take a folder over or rewrite the record, because its siblings are running against it. If the record cannot be read, the sweep stops unless no record exists at all. With no record, any file matching the exact run-NNN.csv shape is refused instead of being adopted.

Each kept result must now prove which run made it. I pull RunArguments out so the record, the check and the file header all share one string. RunFileText puts "# command: swarm-batch ARGS" first and renames the runner's own "# command:" line to "# runner command:". That way the claim line and the line that rebuilds the run stay separate. CommandOfRunFile looks at no more than 64 leading comment lines. A missing command line, or a different one, is refused with the standard advice to use a new folder. The runner probably needs to write results through RunFileText now; its old Publish helper goes, and that path still needs a look.

In MergeResults, each run's "runner command:" line (with "runner " removed) and its "read " lines are carried into the merged comments, each prefixed "run ID". The measures path is replaced by the run's own file name, since the folder path differs from node to node. SweepComments passes those lines along and records a fixed group distance. AxisComments turns control and setting "meaning" text into an axis label and a unit. It uses the part before the first colon, comma or semicolon, only when that part is at most 40 characters. Thousandths of a pixel per step must be tested before pixels per step, which in turn comes before pixels alone.

Tests should cover these cases. A second exclusive lock fails and names the holder, while two shared locks succeed. A folder with run files but no record is refused. A different "# batch:" is refused, and an empty batch is accepted. A shared chunk cannot take a folder over. A run file with a wrong or missing command line is refused. Merged comments carry "run N command: …" with only the file name as the measures file. The axis units map as expected.